When a block-kriging run leaves nodes unestimated, the log only shows the usual totals. It never says how many blocks or rows were estimated out of how many, or why the rest were not: no data within the search, too few data for the drift terms, a singular kriging system, or an external drift value outside the trimming limits. A run that estimates nothing at all, or has nothing to estimate, still finishes as if it had a result. The log should always report how many nodes were estimated out of the total and count each reason. A run that estimates nothing should stop with an error that gives those reasons, so users can correct the search radius, the drift terms or the data.

Today the per-node estimator in BK3D resets its NodeOut and returns early in several places. It returns when the external drift value lies outside TMIN/TMAX for KTYPE 2 or 3. It returns when NA is below NDMIN or is zero. It returns when NA is at most mdt, and that case sets fewForDrift. It also gives up when KTSOL reports ising != 0. In the other cases the caller sees only `estimated == false`. The loop counts NK, and the closing statistics report the estimates, but nothing keeps the reason. A run with every node at UNEST64 still ends normally, and the user has to guess whether the radius, NDMIN or the drift terms are the problem.

I want the reason carried out of the estimator with each node. I'll add an enum of the unestimated causes (none, few data, few for drift, singular, drift outside) with a Count sentinel, plus a `why` field in NodeOut. The reset at the top of each estimate has to clear `why` as well as the other flags, because NodeOut is probably reused between nodes. Each early return sets its own reason. The singular case already has a debug line at IDBG 3, and I'll set the reason just before it. I could have tried to work out the reasons afterwards from fewForDrift and the debug text, but that misses the singular and trimming cases, and counting at the source is simpler.

In BK3D I'll count every node handed back in `done` and bucket the unestimated ones in an array indexed by the enum. This goes right where the debug text is written and NK is incremented, so cross-validation rows are counted the same way as grid blocks. At the end, after the existing statistics, I'll always log "Estimated N of M" followed by " blocks" or " rows" depending on KOPTION. When some were missed, a second line lists each non-zero reason with its count, in a fixed order. The few-data wording depends on NDMIN: above 1 it names the ndmin limit, otherwise it says "with no data within the search".

Two cases call fatal. If `done` is zero, the jackknife file held no rows to estimate, and the message names that file through pathOf(jackfl). If NK is zero, the message gives the total and the reasons. Both checks come after the loop, so every node has already been written out as unestimated before the run stops. Whether the previous output and debug files survive that fatal exit needs a look in the caller, and the new tests expect them to stay.

The line "Estimated N of M ..." changes the log tail. The existing tests read it with h.tail(n) and need their offsets adjusted; cross-validation goes to tail(9). The window side probably shows the fatal text as a warning. That is a separate concern, but a test for it there, with a z drift term on a one-layer grid, would check that the maps stay.

The tests should pin several things. A full run should log "Estimated 6 of 6 blocks". The small-radius grid should log "Estimated 5 of 25 blocks" with 16 no-data and 4 too-few-for-drift. Extra data should put two points within reach of one node so it gets estimated, giving 1 of 6 with the two reasons. Cross-validation should report rows. A run that estimates nothing should stop with its reason, covering singular, trimming and empty input.